The recent-games list shows each game's start time without the year, so games from different years look alike and can't be told apart from the list. Hovering over a row should show a text that begins with the game's full start time, year included. The UI test should also check that this hover text actually appears on a real row.

The recent list drops the year to keep rows short. As far as I know, hovering a row shows nothing that fills that gap. The natural hover text leads with GameTimeText of the game's start time, the same full time text a game's detail uses. The detail title is no longer a clean source for it, because it now begins with "対局の詳細 - ": that prefix is moving out of GameWindow into MakeGameDetail so the whole title is built in one place. So I check only that the tooltip starts with GameTimeText, not that it equals the title. Using startsWith also lets the hover text carry more after the time, such as the game kind, without breaking the test.

In the existing UI test, after the recent list is filled, I take the visualRect of the row `last` in column 0. That row presumably holds `newest`, which still needs a look. I send a QHelpEvent of type ToolTip to the list's viewport at the rect's center, with the matching global position, and then read QToolTip::text(). The row has to be laid out and visible, or the rect is empty and no tooltip shows. The test needs QApplication, QHelpEvent, QToolTip, GameDetail.h and QtText.h for ToQString.